When the primary track's music repeats, such as a chord loop or a chorus that comes back, the sync path sometimes jumps back to an earlier round of that music. The earlier round can correlate a little more clearly than the true position. This happens most near a cut, where the true lag changes by a few seconds. The alignment then reports material as played twice, and no edit ever does that. The path should keep to the primary's order, apart from the small overlap a window straddling a cut can cause.

ChoosePath runs a Viterbi-style dynamic programme over each window's lag candidates plus a no-match state. The score is CandidateReward minus a cost for lag jumps, and the only thing that stops a jump is jumpPenalty. With repeated music, a candidate at a much earlier lag, 16 s back in the test case, scores slightly higher on every window from window 3 on. Once it appears, the path moves onto it and the primary seems to run backwards. Raising the penalty would also suppress real cuts. The real rule is about order: the position reached in the primary, window time plus lag, should never fall back by more than a tolerance.

So I give ChoosePath the window centre times and a replay tolerance, and track a reached position per state. A matched state's position is times[w] + Lag. The no-match state inherits the position of whichever predecessor won it, so a gap does not erase the order. Any transition into a matched state whose position lies more than `replay` below the predecessor's is skipped. It is only enforced when the size of times equals the number of windows, so the old three-argument calls keep working unchanged. At w == 0 nothing constrains. The caller passes track.Len + track.Hop, because a window straddling a cut can measure either side. A 3 s cut then still passes while a 16 s repeat does not.

Alongside this, WindowLags has to keep each previous lag's continuation among the candidates. Otherwise an equally high repeat peak could crowd it out, and the constraint would have nothing left to choose. The test should build windows every 1.5 s with a 3 s cut at window 6 and a clearer −16 s candidate from window 3 on. Without the constraint the path takes the earlier round at window 10. With the constraint it stays on candidate 0 throughout.